Two things on the recovery wizard leave users without guidance. When someone loads an image, such as an ISO, while a media kind that does not list it is chosen, the image is added but never appears, and nothing says where to find it. When a scan finds nothing, the results page just shows an empty tree. Users should be told which media kind lists the disk. After an empty scan, they should be told that nothing was found and which option to try next.

Right now `isDiskKindAllowedForMedia` reads the selected index from `ChooseMediaType` and switches on it. It returns true for unknown disks, accepts CD/DVD only under index 2, and rejects every known disk kind for an index it doesn't know. `SelectAddedDisk` calls it, then only logs a warning when the new disk has no node in the list. To name the kind that would list a disk, I need the same rule applied to each media index rather than to the current selection. I'll pull the switch out into a free function in an anonymous namespace that takes the media index as a parameter. The member function stays as a thin wrapper. A static `MediaKindListing` then walks indices 0 through 4 and returns the first one that accepts the disk kind, or -1. That keeps a single copy of the rule instead of a second table that could drift. The caller in `SelectAddedDisk` has to check the index against `ChooseMediaType->Count()` before it reads a caption. Since unknown disks pass under every kind, the result for them is 0.

For the empty scan, at the end of `processScenario` I'll treat a missing `fRecovery`, a missing `FRootItem`, or zero recursive children as "nothing found". I'll replace the header text only when the recover tab is current, and skip wipe scans, where an empty tree is expected. The message names the formatted scenario and the raw option. Tests should check that an ISO loaded under the hard-drive kind produces exactly one message naming the optical caption and the file. They should also check that the disk is then listed under index 2.